Following a capture directory into the archive is wasteful and says too little. Every two seconds, even when nothing changed, the feed lists the whole directory again and checks every block file. A file that is still being written can be read before it is complete. When the archive is busy with another writer, or the directory disappears, the user sees at most a status line. The feed should look only at files that actually changed, and read each one once it is finished. It should report problems and waits clearly, announce new blocks, and stop promptly when closed.

Today `ArchiveFeed::Run` loops on `WaitForWork`, which wakes on a `QFileSystemWatcher` directory signal or every `kRescanInterval` (two seconds). On every pass it lists all block file names and calls `StampOf` on each one to find new or changed files. The periodic rescan exists only because a file that grows after it appears does not change the directory, so the watcher never reports it. Cost therefore grows with the size of the directory, even when the directory is idle. A file caught mid-write is also read as whatever is on disk at that moment. Errors, the busy archive and the totals all share one status string, so the window cannot tell a problem from a count. The reader side polls the archive generation on its own timer because nothing tells it that a commit stored blocks.

I am replacing the watcher with a `DirectoryWatch` that reports names, probably backed by inotify. Its `Wait` returns written, touched and removed names plus an overflow flag, and `Interrupt` breaks the wait. The thread state moves into a `Work` struct that keeps, among other things, the stamps already read, a `due` set, an `unsettled` map of names with a deadline, and `retryAt`. A name that was written and closed becomes due at once. A name that was only touched waits until it has been quiet for `kSettleMs`, and each new touch pushes that deadline back. A removed name is dropped from `read`, so a file recreated under the same name is read again. `Step` computes the shortest pending deadline and passes it to `Wait`. It passes -1 when nothing is pending, so an idle directory costs nothing. I keep a full listing for the cases that need it: the first pass, an overflow, and re-enabling Follow. That listing is the only reliable baseline, because events can be lost in those cases. When Follow is off I unwatch the directory and clear both `due` and `unsettled`.

Failures get separate paths. If the directory cannot be watched or listed, `Step` reports "Cannot read …" and looks again after `kLookAgainMs`. The first successful pass after that clears the problem. If the archive throws, `AddDue` keeps the due files and resets the connection, and `Step` sets `retryAt` to `kRetryMs` ahead. `passFailed` is added to `totals.failed` only after the pass commits, so a failed write retried later does not count the same bad files twice. `StampOf` now rejects anything that is not a regular file, so directories and other special files that match a block name are never read.

For the busy archive I pass `WaitHooks` into the `Archive` constructor. `writerWaits` posts `waitingChanged` and a busy message that counts the files still to add: the pass total minus what the live importer has stored and what failed. `abandon` points at `stop_`, which becomes an atomic. The destructor then sets it, interrupts the watch, and a pending connection or writer wait gives up without a mutex. The busy message's count is why the importer pointer lives in `Work` and is cleared on both the success path and the error path.

The header needs `problemChanged`, `waitingChanged` and `archiveChanged`, along with `Problem()` and `Waiting()` accessors and the three interval constants. `archiveChanged` is emitted only when a commit actually added blocks. The reader gains `ReadNow` so the window can connect the two signals instead of the reader polling. The archive's `CountCommit` tagging blocks with their generation probably serves the reader's incremental follow, and I should check that it fits with this.

Tests should pin down several behaviours. A touched file is read only once it has been quiet for the settle time, and not while it keeps changing. A removed file that is recreated is read again. An overflow causes a full relisting. Turning Follow off and on picks up files that appeared in between. A failed write retries after `kRetryMs` without double-counting failures. A missing directory that appears later gets followed, and the problem clears. Destroying the feed during a writer wait returns promptly.